Only the special-tile handling can show a tile's large upright face on a named image, because that helper is private to its own source file. Other dispatch code, such as the watching-table or reveal paths, needs the same behaviour. That includes hiding the image when the code is not a tile, so they do not each need their own copy.

Today showLargeFace sits in an anonymous namespace in the special-tiles source. It finds the control by name and index and logs and hides it when the code fails isValidTile or is above 0xFF. Otherwise it loads the hand-set tile picture and makes the control visible. Other commands probably want exactly this, and copying it would let the invalid-tile guard drift between copies. So I move the definition out of the anonymous namespace, unchanged, and declare it in this header in mj::dispatch. The header then needs a forward declaration of link::Client and the <string_view> include. A forward declaration is enough because the signature only takes a reference.

The body stays as it is. Callers that want a single control pass -1 as the index, and I should check that find treats -1 that way. A test should pin down three cases: an out-of-range code such as 0x100 hides the image, an invalid code is logged, and a valid tile makes the image visible. It should also check that a missing control is simply ignored.